The store can import places only from GPX and LMX files, so users who keep their places as GeoJSON have to convert them first. Importing a file whose name ends in ".geojson" or ".json", in any case, should read it as GeoJSON. Place data in such files, including per-place application data, should be stored like other imports.

Today the internal import entry point takes a bool `lmx` and picks `import_lmx` or `import_gpx` from it. The header declares only those two readers, and the Importer has no way to record application data for a place it has just added. A third format does not fit a bool. I am keeping the bool overload, which now forwards to a new overload that takes a `FileReader` function pointer with the same signature as the readers. Existing callers stay unchanged, and `import_geojson` plugs in without a wider switch. The alternative is an enum of formats threaded through every caller, and I think that is heavier than what is needed here.

GeoJSON features can carry properties that lodex has no column for. I am adding `Importer::set_appdata` on top of the existing place appdata upsert so the reader can keep them, probably under a key per property. It has to be called after the place is added. The public import-from-file dispatch and the case-sensitive suffix check need matching changes. Tests should cover ".JSON" and ".GeoJSON" names, confirm that LMX and GPX still import as before, and check that appdata is stored for imported features.